Recalling a set point when no controller is answering hangs waiting for confirmations that never arrive, and afterwards it switches the lens controls on for a lens that isn't there. This also happens after a connection attempt to an empty address. On models without power zoom, a recall can stall as well. A recall should be refused with a visible note unless a live controller is present. Separately, replacing the service dialog during its paced queries must not destroy it mid-sequence.

Today, isORVOProduct handles a previous serviceDialog by disconnecting it from commandSocket, hiding it and calling deleteLater. If that dialog is still inside a paced sequence such as queryIdentity, which waits with events, the deferred delete can run under it. I'll move that into a masterDlg::retire that disconnects the socket and hides the dialog. It deletes the dialog only once no sequence is under way. initSettings never resets the done flags, so after identification a recall can wait on zoomDoneFlag, focusDoneFlag or irisDoneFlag from an old move. Without power zoom, nothing confirms the move at all. I'll set all three true there.

For the refusal, I need a check that a controller is live. The liveness monitor already tracks the last identified controller. I'll compare its address() with controllerAddress and require that missedPings() be no more than the threshold the ping worker uses to declare loss. I'll name that threshold instead of leaving a bare 3. Tests should pin down that a recall with no monitor, a mismatched address, or too many missed pings returns early with a message. They should also check that retiring during queryIdentity defers deletion.